Certificates printed or written to PDF are not recorded anywhere. Nothing ties a printed page to an entry in the store's register of issued certificates, and no number or check code links the paper to the record it was drawn from. Each certificate a job produces should be entered in the register as it is printed. If a certificate cannot be registered, the job should stop and say which record failed and why, rather than print an unregistered page.

Today paintCertificatePages reads each record through the store's connection on the painting thread. It hands the record to a std::async task that only runs preparePhotos, then paints it with paintCertificate. Pages are prefetched one ahead while the current one is drawn. There is no issuing step, so a page carries nothing from the register. I am adding an optional issuer on the PageRun. When it is set, every record is issued before its page is painted. A refusal ends the run through failWith, and the message names the record's ID and the issuer's reason. Issuing belongs on the painting thread because it writes through the store's connection, which is tied to that thread. The content an issue covers digests the photos' bytes and is costly, so I compute it inside the async task, before the photos are decoded. The issuer already fills the content if it is empty, so that step stays optional.

Issuing happens before newPage and before the next fetch starts. A failed issue therefore leaves no half-drawn page, and no extra record is read ahead for a page that will never be drawn. When no issuer is set, printing behaves as it does now. A test should pin down three things. With an issuer, every page gets a register entry. A refused issue stops the job with the record ID in the error. Without an issuer, the output does not change.